The portable loop and the Win32 main loop each keep their own copy of the timer bookkeeping. Both have a state struct with Tick, Interval and Active, a map keyed by a running id, a create path that registers the tick, erase-on-destroy, and identical SetInterval, Interval and IsActive bodies. Any fix to interval clamping or lifetime has to be made twice and can drift between platforms. I want both loops to share that bookkeeping so each timer only describes its own start and stop behaviour. Observable timer semantics must not change.

Today TPortableLoop::TTimer holds a loop reference and an id, and reaches its entry with FLoop.FTimers.at(FId). It erases the entry in its destructor, and it implements SetInterval (clamp to zero, restart if active), Interval and IsActive itself. CreateTimer allocates the id, stores the tick and hands the id over. The Win32 timer repeats all of this. The only differences are that Start and Stop go through SetTimer and KillTimer, and that its destructor calls Stop before erasing. The portable state also carries Due and StartOrder on top of the common three fields.

I'll derive the portable TTimer from the shared TTableLoopTimer<TTimerState> template, which lives in the shared uLoopTimerTable header. I'll pass the loop's FTimers table, FNextTimerId and the tick to its constructor. That leaves only Start and Stop here, with Start setting Due and StartOrder through Entry(). TTimerState becomes an extension of TLoopTimerEntry. The loop keeps FLoop only for Now() and FNextStartOrder, and CreateTimer just constructs the timer. A plain free helper would still leave each class holding its id and copying the accessors, so owning the entry in a base class removes more duplication.

I still need to check in the base that insertion happens before any Entry() call. Win32's destructor runs Stop before the base erases the entry, and C++ destruction order guarantees that. I also need to check that the base makes timers non-copyable, since the portable class no longer deletes copying itself. Tests should pin down that a negative interval clamps to zero and that SetInterval on an active timer reschedules it. They should also check that destroying a timer removes its entry so it never ticks again, and that timers due together still fire in start order.